The image list can only be rearranged one entry at a time with Move, so applying a complete new print order means many fragile steps. We want a way to set the whole order at once. If the requested order does not hold every entry exactly once, it should be rejected and leave the list untouched, so a bad order can never drop or duplicate images.

Right now TImageInfos owns its entries as unique_ptrs in FItems. The only way to rearrange them is Move(curIndex, newIndex), which erases one item and inserts it elsewhere. A caller that already has the full target order, probably the print-order dialog behind actOrder, would have to turn it into a sequence of moves. That is clumsy, and nothing checks that the result is a true permutation. I'll add Reorder taking a vector of TImageInfo pointers. It validates everything before touching FItems: the sizes must match, and each pointer must map, through an unordered_map of current positions, to an entry that is not already taken. Otherwise it throws std::invalid_argument. Only after that does it move the unique_ptrs into a new vector and swap that in, so a failure leaves the list exactly as it was.

The test should cover two valid permutations, plus a duplicate with a missing entry, a list that is too short, one that is too long, a foreign entry, and a nullptr. It should check both the throw and that the order is unchanged afterwards. The header also needs the declaration and a comment stating this contract.